When a node's uniform declaration cannot go into Style 4's uniform block, as with a sampler1D from an AllTypes node, `vrn-glsl --style 4 --validate` reports the compile error against generated code, not against the node that caused it. The error output should name the offending node and its declaration, and point at the node's kind and its declaration. Then users can see which node to fix.

Today VrnStageLineMap works out where each line came from using node banners and the context's body text. Style 4 gathers every node's uniforms into one shared block, away from the node's banner. So a line like "uniform sampler1D A_Ramp;" ends up with a generated origin, and describe() prints "generated code". I plan to index the trimmed text of generated lines and match it against each stage context's shaderDeclarationCode(). Matches become node origins with a new declaration flag, and describe() renders that flag as "declaration" when there is no glsl line. I prefer this over having the Style 4 generator report positions, because matching text works no matter where a generator puts declarations. I must skip empty declaration lines, and I must not take a line that another node's banner already claimed. That second check matters when two nodes emit identical text.

The test feeds an AllTypes node into Output with --style 4 --validate. It should pin the exit status 1 and the likely-cause line naming node "A" and its sampler declaration. It should also pin the stdin line that carries "kind AllTypes, declaration" followed by the compiler's message that a block member cannot be or contain a sampler.